When the X root window is larger than the area the monitors cover, the usable area of a monitor comes out wrong. Struts count from the root's edges, as window managers read them, but we measure them from the monitors' bounding box. A bottom panel on a shorter monitor then cuts off far too much. Struts should be measured from the actual root window.

Today `visibleArea` takes a `screen` rect. `toScreens` builds that rect with `boundingBox` over all monitors, on the idea that a root laid out by RandR equals that box. It does not always: a root that reaches past the monitors keeps the extra space, and window managers measure struts from the root's edges. Take a root 1200 high and a 30-pixel panel at y 994 on a 1024-tall monitor. It declares a bottom strut of 206. Read against a 1080 box, that cuts the monitor at 874 instead of 994. I will rename the parameter to `root`, rewrite the header comment, drop `boundingBox`, and pass the root rect into `toScreens`.

For the live value I will query the root's current geometry. The setup's screen size is stale after a RandR resize, so I use it only as a fallback. The unit tests need an oversized root covering a bottom panel, a right dock, and a plain bottom strut smaller than the unused band. That strut must leave both monitors whole. The end-to-end dock strut changes to 206.